The command-line converter can only list contacts or print them as JSON to standard output. Users need it to do the same conversions the application offers, to pst, vcf, csv, txt or html, written into a fresh output folder. When writing fails, scripts should be able to tell that apart from a scan failure.

Today run() understands only the --list and --json modes and --help. It scans the .pst into a ContactStore and streams lines to standard output. The exit codes are 0, 1 and 2. I want a --format FORMAT [--out DIR] FILE.pst form that reuses the existing output writers. I'll keep it separate from the kModes table, because that table assumes one file argument and output on standard output. A --format run has an optional --out, which may come before or after the file, and it produces files instead of stdout. To share the work, I'll pull the scan session, the console observer and the progress-line cleanup out into scan_into. The new path can then call that, and the old path behaves as before.

Failing to write the output is neither a scan failure nor bad usage, so the header gets kExitWriteFailed = 3. The usage comment and the help text both have to describe it. Tests should cover each format's file count and folder naming, --out defaulting to the current directory, a " (2)" suffix when two runs land in the same minute, and the bad-usage messages.